A GAEB file can declare any length for a level of the ordinal number, and the reader pads short numbers out to that length. An absurd value makes memory blow up. Both readers should reject a level length above a sane maximum, with a clear German error message that names the value.

Today the XML loader reads each BoQBkdn Length with WholeNumberOrZero directly. That goes into FLens for BoQLevel and into FItemLen for Item. Any 32-bit value is accepted, and since numbers are later padded to these lengths, a file claiming something huge can exhaust memory. Checking only where the padding happens would miss other uses of the lengths and fail late, so I want one helper that both readers call when they read a length. It trims the text, parses it with WholeNumberOrZero and throws Exception if the result exceeds MaxLevelLength (255). Because it throws while the value is read, nothing is padded first.

The message needs the numbers as UTF-16 text, so I add a small WholeNumberText helper. Zero, negative and unparsable values keep their current result, because only L > MaxLevelLength throws. The other reader probably still needs to switch to the helper too. Tests should pin down that exactly 255 is accepted, 256 raises with both numbers in the message, and ordinary lengths are unchanged.